When the game window can't be opened in 16-bit colour, the error printed to the terminal and written to the log sometimes ends with an empty reason. That happens when no graphics driver says why. The user should always see a readable cause so the failure can be diagnosed.

At the moment WinMain calls PlatformInitGraphics and, on failure, passes allegro_error straight into both the fprintf to stderr and the logfmt call at LOG_BREAKING. If Allegro set no message, allegro_error is an empty string. Both outputs then end with a colon and nothing after it. I think this happens when every driver fails silently rather than one reporting a specific error. I'll check once for an empty buffer by testing the first character. I'll pick either allegro_error or a fixed fallback, "no graphics driver could open a window", and pass that one reason pointer to both outputs so they can't disagree.

Separately, ShowNotice now writes to the terminal when screen is null, so a notice shown after a failed mode switch no longer dereferences screen. I should confirm whether Exit or anything on this path shows a notice. A test should force PlatformInitGraphics to fail with allegro_error empty and check the fallback text in stderr and the log. It should also run with a populated error and check that the real message is passed through unchanged.